During the final of a meet day, using Find and picking a finalist from the participants list should open that finalist's final run. That means the final class, the second run, and the recorded final time. This matters because judges look up finalists during the final to check or correct their times.

The end-to-end test already runs the final for the late equipage and checks that the autosaved meet stores 3725 as run[1].time in the agility entry. It never checks that Find lands on that result. My guess is that the chooser path still selects the equipage's regular run, or ignores currentRun, or does not list finalists once the final has started. I still need to read the find and chooser code to see which one it is. The fix belongs there, not in the test, and it should keep the final context the meet is already in rather than resetting to the first run.

To pin this down, the test presses kFind after runClass finishes and expects kPageParticipants to appear with a row for the late equipage. It then presses Return and expects kPageDuringMeet. There it asserts that currentRun is 1, currentEquipage is the late one, and currentClass is kAgilitySmall1. Finally it checks that kTimeField shows "37.25", which proves the stored final time is loaded into the form.